The sorting benchmark is still named after the old "specification" terminology. That no longer matches the sort-description vocabulary the sort code now uses. Rename it so the benchmark output and any filters people run against it use the current term.

The benchmark function `SortBySpecification` takes a table view, wraps it in a `CountedView`, and sorts it through `ppPropertySort`. It is registered with `BENCHMARK` using args 2500 and 5000 and millisecond units. Its name reflects the older "specification" wording for describing a sort. The sort API probably now calls this a sort description, so the benchmark name reads as stale. It also shows up that way in reports and `--benchmark_filter` patterns. I rename the function to `SortBySortDescription` and keep the registration, arguments, units and complexity setting unchanged.

The function and its `BENCHMARK` macro must be changed together, or the build breaks. The body stays as it is. It is in an anonymous namespace, so nothing outside this file links to it by name. Any scripts or CI filters that match the old benchmark name still need a look. The companion `SortWithStd` keeps its name, because it benchmarks the standard-library path rather than the description-driven one. No new test is needed beyond the benchmark building and running under its new name.